Bodies resting on other bodies or on static geometry lose their contacts intermittently. A circle standing on a line segment, or sitting beside another circle, is tangent only up to rounding. The exact intersection tests then report a touch on one frame and a miss on the next, so a body at rest drops its support every other frame and jitters. Resting contacts should be found reliably when shapes meet within a small tolerance. The tests for moving and colliding shapes should keep their current behaviour.

The idle pair routines IdleLineSegmentCircle, IdleCircleLineSegment and IdleCircleCircle all call the exact geometry tests directly. For circle and segment pairs that is LineSegment2D::IntersectCircle or Circle2D::IntersectLineSegment, and for circle pairs it is Circle2D::IntersectCircle. They map the classify result to a count of 0, 1 or 2 points. The terms of these tests grow with the square of the coordinates. At true tangency they answer either way from one pose to the next, and a resting body's contacts flicker.

I don't want to loosen the exact tests themselves, because other callers depend on them. Instead I'll add two small wrappers in the Detail helpers. Each wrapper returns the exact answer whenever that answer finds something. RestingCircleSegment changes the result only on ClassifyNoIntersection. It then projects the centre onto the segment, requires the parameter to lie within 0 to 1, and checks that the distance to the foot differs from the radius by at most kRestingTouch (0.001). If so, it reports ClassifyTangent at the foot. RestingCircles changes the result only on ClassifyApart, and reports ClassifyTouchOutside at the point on the line of centres when the gap is within kRestingTouch. Neither wrapper adds a touch for a degenerate segment or for coincident centres, and the negated comparisons make NaN fall through. The existing count mapping already treats ClassifyTangent and ClassifyTouchOutside as one point, so the callers only need the call swapped. Argument order matters: the circle always goes first in RestingCircleSegment.

The same swap belongs in CollideWithStaticLineSegment and CollideWithStaticCircle. Tests should pin down several cases: a circle resting on a segment at large coordinates, and two circles side by side, each keeping its contact across many frames. A gap just over the tolerance should stay apart. Projections that fall outside the segment's ends should add nothing.